Two jobs that rewrite the same PSD or mesh in place at the same time can lose one job's change, because both read the old file before either writes. An append that waits behind a rewrite can also land in the replaced file and vanish. Concurrent jobs on one file should keep every change.

Today `AtomicFile::create` opens the target and takes an exclusive `flock` on it only once the job has already read its input. So two in-place rewrites, such as `recolourPSD` on one path, both read the original. Each then waits its turn, and the second replaces the file with output built from stale data, dropping the first job's change. `Appender::open` has a related problem. It opens the path first and then blocks in `flock`. If a rewrite swaps a new file into place while the append waits, the lock and the append belong to the unlinked inode.

The lock has to cover the read as well as the write. I'll take a `RewriteLock` on the destination at the top of each in-place job: thumbnails, recolour, merge, heal, `swapVertices` and `swapQivVertices`. `AtomicFile` then has to skip its own lock when `rewriteLockHeld` reports this device and inode. Otherwise it would take a second lock on a separate open of the same file and block against its own job. Both lockers should go through a shared `openLocked`. After the lock is granted, it probably has to check that the path still names the locked file and retry if it doesn't. The tests fork two colour swaps per round and require both changes to survive. They also race a vertex swap against an append and require the appended line to follow either the old or the swapped content in the file at the path.